Source files carry no licence notice, and their layout is inconsistent: long expressions are wrapped by hand in different ways from file to file. Every file should state its GPL-2.0-or-later licence in a machine-readable header and follow one uniform, tool-enforced formatting style, so reviews stop arguing about layout.

In frmHeadertext::save, when appfiles::writeHeader returns an error, the call to hostkit::ask builds its message by appending a QStringLiteral to *error. The literal's continuation line is indented to line up under the opening of the literal. That works, but it is hand-made, and the other files I'm touching wrap long expressions in other ways: trailing .arg chains, lists aligned under a brace, case labels. The file also has no licence line at the top.

I'll put an SPDX GPL-2.0-or-later comment as the first line and reformat to the shared style, which breaks before the binary operator and indents the continuation. The message text, the QMessageBox::Warning icon and the early return stay exactly as they are. This is layout only. The real check is that the formatter, run over the tree, leaves the file unchanged, and that the build still produces the same warning text.